While the line window is open during heavy traffic, the frame list is redrawn on a fixed 100 ms delay after new frames arrive, whatever the line is doing. The redraw can land just as a reply comes in or just before the next request is due, so drawing the list slows the polling itself. Drawing each cell through the style's full item painting also costs too much when the list is repainted several times a second. New frames should appear when the line is idle anyway, while it waits for a reply. Frames with no request behind them should still show up soon.

Today onAppended does nothing when the window is hidden or paused. Otherwise it starts the single-shot refreshTimer with RefreshMs, unless the timer is already running. So the list is drawn 100 ms after the first frame of a batch, at an arbitrary point in the poll cycle. The cheapest moment to draw is right after a request goes out. The line then has to wait at least the request's and reply's time on the wire, and drawing delays neither the reply's handling nor the next request. The store can tell me whether its last frame has the fate LineFate::Request. A QElapsedTimer restarted in Refresh keeps these redraws to at most one per RefreshMs.

Two details matter. onAppended is called from inside the master's own report of the frame, so I must not call Refresh directly. Starting the timer with 0 defers the redraw until the event loop is back, and it overrides any longer wait already pending. When the last frame is not a request (noise, service mode, bytes on an idle line), or a request comes too soon after a refresh, I fall back to a longer idle delay of 250 ms, started only if no timer is already running. An empty store counts as not waiting. The timer's fixed interval in the constructor goes, since each start now gives its own. For painting cost, a plain delegate can draw one elided line of text with the model's foreground and alignment, and the frame grid gets it.

The test opens the window, waits past RefreshMs, and feeds a noise frame, which must not be drawn after a couple of event-loop turns. A sent request must then be drawn on the next turn, with the noise along with it. A second request right after that refresh must not force a redraw, yet must appear eventually through the idle timer.